The script driver that runs the main window from a text script has several gaps. A menu path cannot name an entry whose caption contains a slash, and cannot tell apart entries with the same caption. `set X.text ""` does not empty a field. `dump` shows neither the check marks of list entries nor the entries of a menu. There is no careful run that closes windows the script did not expect and leaves open questions alone. An exception thrown inside a command ends the whole run when it should fail that step with a readable line. All of this should be fixed and covered by driver tests.

Today `set Wert.text ""` selects the field's text and then types an empty string, so nothing is typed and the old text stays. The driver tests have no case for this, nor for the other gaps, and I want each behaviour fixed by a test that runs a real script against the started window. For the empty value the runner should send a Backspace press and release in place of the typing, which is what a user does to a selection. The test sets `alt`, then `""`, presses OK, and expects an accepted dialog with an empty text.

For menu paths I want a visible menu with awkward captions, so the harness adds a "Probe" menu to the window's menu bar. It holds "Kopieren/Ausschneiden..." and "Doppelt" twice, and each entry records its position in `Entry` when it is triggered. The test pins down three rules. `\/` escapes a slash. A plain "Doppelt" picks the first match. "Doppelt#2" picks the second. "Doppelt#3" fails with "line 1: no menu entry Probe/Doppelt#3" on stderr. The parser itself should reject an empty path part ("Probe//Doppelt") and "#0", so those two get direct `ParseScript` checks and never reach a window. Each case restarts the window, though `Entry` is carried over from the case before.

For `dump` the test dialog gets a list named "Liste" with two checkable rows, one checked and one not, and the output must contain "Liste.checked=1,0". The menu side checks the count line, an items line that starts with the unescaped caption, an entries line that ends with the object name Eintrag3, and per-entry caption and enabled lines for Eintrag2. I match substrings of stdout rather than the whole dump, so unrelated dump lines can change without breaking the test.

A careful run needs a way in through the harness, so `RunScript` takes a `careful` flag and passes it to the runner. Two things must hold. First, a dialog opened when the next step is not `expect` gets reported as "message\tdialog\tTestForm" and rejected, and the script still succeeds. Second, after `expect TestForm` the dialog stays open, and a question raised inside it is answered with No instead of failing as unanswered. The file, font and colour choosers should likewise fail quietly in careful mode rather than end the run.

The internal-error case is the hardest to set up. The hook I want to break, `DialogHooks().Transposition`, is filled while the window starts, so replacing it before `RunScript` would be overwritten. I add a `BeforeRun` callback that runs after the window has started and its hooks are set. I keep the old hook and restore it afterwards so other tests are not affected. The replacement throws `std::out_of_range` with a UTF-8 message containing "ü", which checks that the text survives encoding. The expected result is that the run fails, stdout carries "message\terror\t" plus the text, and stderr carries "line 2: " plus the text. That means the step, not the run, catches the exception, and the runner's step loop probably still needs to catch exceptions for this.

The new headers follow from this. The hooks header and the transform-job header are for the throwing hook, `QListWidget` is for the list, `QMenuBar` is for the probe menu, and `<stdexcept>` is for the exception. Stdout and stderr are captured around the runs whose output is checked.